The tracing mode is worked out again on every request. Each time, the setting is looked up by name and its text is compared against the accepted words, even though it is nearly always set once in php.ini and never changes. The result should be reused, stay identical, and still follow the setting whenever it takes a new value.

Today php_vorn_tracing_mode fetches "corvatide.tracing" through VORN_INI_STRING, which is a look-up by name. It then runs up to four strcmp calls to map the text to unset, enabled, disabled or invalid, and it does all of this on every request. I move that mapping into a helper inside the anonymous namespace and keep the last mode in function statics. The cache is keyed on the ini slot's `changes` counter, reached through VORN_INI_SLOT and read with php_vorn_ini_slot_text. I still need to check that the slot API and that counter exist and are bumped on every write, including runtime ini_set and its restore at request end.

Computing the mode once at startup is not enough, because the value can differ per directory or be changed at runtime. Tying the cache to the counter keeps it correct. A separate `read` flag forces the first call to compute the mode even when the counter starts at a value that matches the initial statics. The statics are unsynchronised, so the function is for the request thread only. Thread-safe builds probably need a look. A test should pin down each mode: empty text gives unset, the accepted words give enabled or disabled, and any other text gives invalid. It should also check that changing the value mid-process changes the result.